The preview window shows a converted bead picture only at actual size, one screen pixel per bead. That is too small to tell individual beads apart or to judge colours dot by dot. Users want to zoom in on the preview, up to well beyond actual size, with a grid marking each bead at high zoom. They also want an easy way back to actual size. Zooming must not alter the picture itself.

Today PictureSurface owns a Format_RGB32 image and paints it at one screen pixel per picture pixel. The widget is always exactly the image's size. Its pressed, moved and released signals carry mouse positions that are implicitly picture coordinates, because the two scales coincide. FrmPreview's arrange passes a fixed 1 to arrangeScrollBars. I want magnification to be purely a view property on the surface, an integer from 1 to kMaxMagnification (16). The image, readRect/writeRect and any pixel copies stay in picture pixels. Then the dot editor and colour code need no change.

An integer factor keeps every bead a clean square, so painting and mouse mapping stay exact. A fractional scale would blur beads and make hit-testing ambiguous. The widget will resize to the magnified image. A private picturePoint helper will divide event positions so the signals still report picture pixels. I will note that contract on the signals. Setting the factor clamps it. From kGridMagnification (4) up, I draw thin lines between dots.

FrmPreview then needs arrange to pass the surface's magnification to arrangeScrollBars, anchor-preserving zoom, and zoom shortcuts. A test should grab a magnified preview and run editor strokes through mouse events.